The target panel's table shows only calendar-day spans (天数) from the pivot to each target. For planning against the market, users need the count in trading days, which skips weekends and holidays. When a way to count trading days is available, the table should show a 交易日 column beside 天数. When none is available, the table should stay as it is now.

Right now the panel sets its horizontal headers once in the constructor, and ShowMarks fills exactly kShownColumns cells per row from TargetTable::Fields. The panel itself has no notion of trading days. That knowledge probably belongs wherever holiday files are loaded, such as the date-span group's CTradingDays. So I would rather inject a callback, a std::function taking two day numbers and returning an optional count, than have the panel own a holiday calendar. An empty callback means no column at all. Since the column can come and go, header setup has to move into ShowMarks, which also sets the column count each time. SetDayCounter then stores the callback and re-runs ShowMarks.

For each row I parse the pivot's date and the row's date into day numbers. The cell stays blank when either date is empty, fails to parse, or the counter returns nothing. A test should install a calendar-difference counter and check that the column appears as 交易日 at index 10. It should also check that each dated row's value matches 天数, that at least one row is counted, and that clearing the counter brings the table back to 10 columns.